When a print is made, the angular graph and the polar diagram come out at the screen's resolution, doubled up and blurry. They should be drawn again from the present counts at the page's resolution, as the orbit views already are. The pictures on screen must stay unchanged.

Today MdiForm offers pictureAtScale, which returns a null image by default. Only ViewForm overrides it. It does this with a local guard struct that saves the bitmap image, the canvas scale and the form's shown picture, restores them in its destructor, and catches std::exception itself. AngularGraph and PolarDiagram size their bitmaps with devicePixelRatioF() directly, so they can only draw at the screen's scale. Copying ViewForm's guard into each of them would repeat the same save, restore and catch logic three times. I would rather have the base class hold a temporary print scale. It will expose pictureScale(), which returns that scale while it is set and devicePixelRatioF() otherwise. It will also offer drawAtScale, which sets the scale, runs the drawing, catches failures, then clears the scale, puts back the shown picture and calls update(). Each form then only snapshots and restores its own bitmaps, using a small Snapshot on Bitmap.

PolarDiagram also caches background_. It has to be restored as well, otherwise the screen would keep a background drawn at print scale. AngularGraph's formula image gets resized at the print scale too, so it needs its own snapshot. Zeichne and drawBackground/Formresize must switch to pictureScale(). A test should run a simulation, print both views, check that the printed regions contain detail finer than doubled pixels, and check that each view's on-screen picture is unchanged afterwards.